The settings tests only prove that English can be chosen. The build now produces a language file for every language the program offers, including Russian, but nothing checks that each of these can actually be selected in the All Settings dialog. Nothing checks that the dialog lists all ten languages, or that choosing a language rebuilds the main window and the open form in that file's texts and font. A missing file, a wrong row, or a control left in the old font would go unnoticed. Every built language needs to be covered end to end.

At the moment the AllSettings fixture can open a KTN form, answer message boxes and drive TFrmAllSetting through allSettings. The cases in this file stop short of walking through the languages. The language files are built into KVS_APP_DIR/Language, so rather than hard-coding names I read that folder's *.xml entries. That way a newly built language gets tested automatically. I assert that English.xml is among them, because an empty folder would otherwise pass silently.

For each file I take the base name as the language name and copy the file into the test's own Language folder. I load it with TXMLLan so the expected strings come from the file itself, not from literals. Then I open the KTN form, answer the prompt with yes, open the language page with BitBtnLanguage, check there are ten rows, and locate the row with settings::LanguageRowOf. Going through that mapping keeps the test in step with the dialog's ordering, instead of relying on the folder's alphabetical order. The row's second column must not be empty. Russian is offered only when the template says it ships, so I set LanguageAvailable[9] to true beforehand. Otherwise that row probably could not be chosen.

After I click the row and close the dialog, BaseClass->Language must equal the chosen name. The main window's skbOtherSet caption must match FrmMainShell's entry, and the rebuilt form's sbcacle caption must match FrmKTN's entry. I also check that CurrentSeriesForm is not null before reading from it. Fonts matter because the CJK files name their own face, which the report and HTML code now honour as well. The window font must equal texts.fontName(), and so must every child widget of the form that is visible to the window. I print the widget's objectName on failure so a stray label is easy to find. Hidden widgets are skipped because they may never be restyled, and they are not what the user sees.

I wrap each iteration in SCOPED_TRACE with the language name so a failure says which file broke. I remove the old target before copying, because QFile::copy will not overwrite. The test sits outside the anonymous namespace, which is fine for a TEST_F. It needs the LanguageChoice header for LanguageRowOf.